Building the title page is slow because the scan tab's poster-sized picture is read and decoded up front, even when that tab is never opened. The window should build without paying for that picture. The picture should still appear, drawn exactly as before, once the tab is shown. A missing or unreadable file should simply leave the control empty.

Today TImage only takes a ready QImage through SetPicture, which stores it and runs Prepare to build m_drawn. The title page's constructor therefore calls ui::LoadPicture on images/vx.bmp while the window is being built, guarded by PictureExists and a try/catch, and the decode happens whether the scan tab is ever shown or not. I want TImage to accept a file name and defer the read until the first paintEvent or the first call to Picture(). Picture() stays const, so the pending name and the image become mutable. A failed read catches EPictureError and leaves the image null. Calling SetPicture afterwards must clear the pending name so a stale file never overrides it. On paint, the control has to derive m_drawn the way it does for a transparent control: through WithoutTransparentColor when transparent, otherwise the plain picture.

The first picture read also loads Qt's image-format plugins, so I am exposing LoadPictureReaders so that cost can probably be paid up front on purpose. Tests should check three things. A control named by file paints the same pixels and returns the same Picture() as one given the image, with and without transparency. A missing file yields a null picture. A later SetPicture wins over the pending file.